The run_program tool builds its console text with its own private table that maps a console line's kind to a word. The session report already has the same mapping. Two copies can drift apart, and then the agent's console text and the run report would disagree about what a line is called. There should be one shared source for these words.

Right now run_program labels each console line through a local palabra_linea. It maps Salida to "salida", Entrada to "entrada", Nota to "sistema", and anything else, Error included, to "error". The session-report code has a texto_tipo_linea in an anonymous namespace with the identical switch. Nothing ties the two together, so a new TipoLinea value or a renamed word would have to be remembered in both places.

I'll move texto_tipo_linea out of the anonymous namespace in the report's source and declare it in its header, next to reporte_de_sesion. The header gets only a forward declaration of the enum with its std::uint8_t underlying type, so it doesn't pull in the console header. Then I delete palabra_linea and have run_program include ejecucion/sin_ventana.hpp, which is probably that header, and call the shared function. The output words stay the same, including the fallback to "error". A test should check that each TipoLinea produces the same bracketed word in the tool's console text as in the run report.